A script can hand the drawing API a text that is millions of characters long. That happens through a string, a comment, a key name or a unit name. Laying out such a text takes ages and gigabytes. No real drawing's text comes near that size. Such arguments should be refused with a clear error instead of being accepted.

Today ScriptValueReader::readValue converts a string value straight into the QVariant with value.toString(), with no length check. When it walks an object with QJSValueIterator, it uses each key name as-is. It already refuses Symbols, functions, cycles, deep nesting and more than maxValues values, but it has no limit on the length of a single text. I'll give it a shared check that returns the reason for refusing a text, or an empty string when the length is fine. ScriptProxy::textArgument can then reuse the same wording for plain text arguments like the unit name, so all paths report identical messages.

The check applies to string values and to map key names. It refuses when size exceeds maxTextLength and goes through refuse() so the reason lands in why. In the iterator loop I break out once the refusal sets ok. The boundary matters: exactly maxTextLength characters must pass. Tests should pin a text one character over the limit, a long comment nested in an array, a long key, a long unit, and texts at exactly the limit being accepted.